The brindlecast command line is awkward and sometimes wrong. Relative paths for the presentation and for -o are handed to the converter as typed, although the converter expects whole paths. An -o that names an existing folder is not caught. The common --option=value form is not accepted. A saved auto-advance setting cannot be switched off from the command line. Progress is still drawn when stdout is redirected. Options should parse the way users expect, paths should resolve from the working folder, and bad arguments should get clear messages and exit status 2.

Today main walks argv by hand. Each branch compares the argument against a literal, and those that take a value pull the next element through a small value lambda. The first argument that does not start with '-' becomes the input, and a second one is refused. This handles "--width 640" but not "--width=640", "--" or -o with its value attached. It also reports a missing value under each option's own wording instead of a uniform "needs a value". The input and output strings go to LoadPresentation and to the "output" answer unchanged. The converter works with whole paths, so a relative name such as "out.swf" depends on whatever folder the converter takes as its base, not on the user's shell.

I am replacing the loop with getopt_long and a table of long options. Options that have no short letter get ids from 256 upward, so they cannot clash with characters. With a leading ':' in the optstring and opterr set to 0, I can tell "missing value" (':') apart from everything else and write the messages myself. getopt_long's own messages would not follow the "brindlecast: ... (try --help)" form and exit 2. For "--debug=1" getopt reports an error with no clear category, so I rebuild the option text from argv[optind-1]. If it matches a known long name, the message says it takes no value; otherwise it is unknown. Once parsing ends, the remaining operands must be exactly one presentation. getopt_long also lets options come after the file name.

I resolve paths lexically. Relative paths are joined to getcwd, and "." and ".." steps and doubled slashes are collapsed. The getcwd buffer grows on ERANGE up to a bound, and the path is left as typed if that fails. I chose this over realpath because the output file usually does not exist yet, and the input should keep the name the user gave. A ".." after a symlinked folder can resolve differently than the shell would, which I accept here. After resolving, an output that is an existing folder is refused with status 2. An input folder is reported as a failure before loading.

For auto-advance I keep one tri-state string: empty, "off", or a number of seconds. Only the last of --auto-advance and --no-auto-advance reaches the converter. Because of that, the output and auto-advance answers are now sent after parsing rather than in order. The control's SetAnswer needs to accept "no-auto-advance" with the values 0 and 1. It should also drop the opposite answer when either one is set, so scripted callers get the same last-one-wins rule. The "terminal" answer now requires both stdout and stderr to be terminals, so a redirected run prints only errors.

The COM handling in main releases control and script by hand on every early return and frees errorText with SysFreeString. I am moving these to CComPtr and CBstr so the early returns stop needing cleanup, which means including ComPtr.h. The control's Export and the dialogs that hold the presentation and slide range should hold their pointers the same way. That needs checking in those classes too.

Tests should cover these cases. "--width=640" and "--width 640" give the same answer. "--width" at the end fails with "--width needs a value". "--yes=1" reports that it takes no value, and "--bogus" is unknown. A relative -o, including "./a/../out.swf", arrives as an absolute path. -o pointing at a folder exits 2. Two operands are refused. "--auto-advance 5 --no-auto-advance" sends only no-auto-advance, and the reverse order sends only the seconds. -h and --version still exit 0.